When the sheet's line definitions are saved, the stored lines are deleted first and the new ones inserted afterwards. If an insert fails, the sheet is left with its old lines gone and only some of the new ones saved. A failed save should leave the stored lines exactly as they were, and the user should be told.

SaveLineDefinitions opens the line table and deletes every row for the key. It then inserts the new lines one by one and stops at the first db_exec that fails. Each statement takes effect by itself, so a refused insert leaves the table emptied or partly refilled. I plan to run the delete and the inserts inside one write transaction on the slot. It commits when rc is 0 and rolls back otherwise, through a Begin/End pair in the database layer. The existing BeginSlotTransaction family always returns 0 and runs no transaction of its own, so it can't be reused here.

If the begin fails, I carry on without a transaction rather than refusing to save. If the commit itself fails after every write succeeded, I show the message "罫線を保存できません。" and return -1. The begin/end calls are quiet by contract, so that message has to come from here. A test should use a table that rejects the new rows, here an extra not-null column. It should check that the old row survives untouched and that a message box appears.